Two benchmark sources each define their own RapidJSON writer over UTF-16 Qt strings, along with a string helper that passes a QString's code units to it. The two copies differ only in the output encoding: UTF-8 in the serializer benchmark, ASCII in the token-writer benchmark. I want one shared definition that both benchmarks use, so the two RapidJSON reference runs stay consistent and the duplicated code goes away.

The serializer benchmark currently declares RapidUtf16Writer as a rapidjson::Writer over a StringBuffer with UTF16<char16_t> input and UTF8<> output. It also has a rapidString helper that reinterprets s.utf16() as char16_t and passes the size as SizeType. The token-writer benchmark has the same pair, with ASCII<> output and wrapped in its ZELVO_BENCH_RAPIDJSON guard. I'm moving both into a shared header, bench/rapidjsonqt.h, that takes the target encoding as a template parameter. Each benchmark then names RapidQtWriter<UTF8<>> or RapidQtWriter<ASCII<>> in place of its alias. A template parameter fits better than two more aliases because the copies differ in nothing but that one argument.

The header has to include stringbuffer.h and writer.h itself. Then each benchmark can drop those includes: the serializer file keeps document.h for parsing, and the token file includes only the new header inside its existing guard. The header's string helper has to keep the name and signature the bodies already call, probably rapidString, so it can be a template over the writer. What matters to check is that output is byte-for-byte what it was: UTF-8 text for the object benchmark, and \u escapes for non-ASCII in the token benchmark. Both benchmarks should build and report the same byte counts as before.